UPDATE and DELETE on a table that is missing, or that the user may not read, return only the kernel's generic error text. The fault should name the table, in the same wording every statement uses. That way the answer does not reveal whether the table exists.

ValidateUpdate and ValidateDelete get the table name into a CStringBuffer and ask ZSQLValidation(context).TableExists. When that fails they call kernel.ReportError with context.GetStatus(), which writes the kernel's text for that code and carries no table name. TableExists answers alike for a table that is absent and one the user may not read. The fault should name the table the way other statements do, without telling the two cases apart. The kernel is getting ReportTableError, so I switch both call sites to it and pass name.c_str().

For ZDB_E_NO_BASE it formats zsqlfaults::kTableMissing with the table. Any other code falls through to ReportError, so both paths keep their present outcome. The name can be empty when GetTable() is null, and the empty string still formats. A test should run UPDATE and DELETE once against a missing table and once against an unreadable one. It should check that the two fault texts and statuses match each other and match what other statements return.